The virtual frame's module port commands are too simple to exercise the calibration tool properly. A capture just snapshots fixed module data. Sensor register reads return stored bytes unchanged. Writing the pixel address does nothing. No write can fail. That means tests cannot reproduce what a real camera sees or how a faulty one misbehaves. The port write and sensor read handlers should answer from a shared model of the optics. Pictures, the pixel port, stuck registers and drifting sensor reads would then behave like the real hardware, including its faults.

Today portWrite logs the bytes, keeps the last one in the register, and on a nonzero write to kCaptureStart calls module.takePicture() and resets the register to 0. sensorRead hands back module.registers.sensor(reg) directly. Neither handler looks at the frame state or the side. That is the gap: faults such as a broken sensor data line, a drifting sensor register or a stuck FPGA register have nowhere to live. These faults have to persist across restarts and be shared with the preview and line-search commands, so per-module storage is the wrong home. FrameState now carries an opticsModel, and I route these handlers through it.

In portWrite I keep the logging first, so the request log still records every write, even to a stuck register. Next I ask fpgaWriteIgnored(side, reg). If it says yes, I reply done without touching the register, so a capture register stuck at 1 behaves like a capture that never ends. A capture start now goes to opticsModel.takePicture(state, side, true), so the model draws the band, dark columns and broken lines into image memory. After the register is set, a write to either pixel address register latches that pixel from the last picture. Latching after the store matters, because the model must read the new address. sensorRead delegates to opticsModel.sensorRead, which can apply drift on repeated reads.

Tests should pin several things down. A write to a stuck register should be logged but not stored. A capture should reset the register to 0 and fill memory from the model. Writing either address byte should update the latched pixel, with broken data lines applied. A drifting sensor register should read one more after the first read. I should also check that a capture start of 0 is stored like any other value.